The exact search's choice of which edge to branch on depends on how the nodes are numbered. When several candidate heads or neighbours share the smallest degree, the one with the lowest number always wins. So the same graph under a different numbering can take a very different search path, and whether the search finishes within its budget becomes an accident of the labelling. Ties should be broken in a way set by the solve's seed rather than by node order. A run should still be reproducible for a given seed, and a change of seed should give a different path.

Today chooseBranch scans the nodes in index order and keeps the first node of strictly smallest degree. This happens when the hint does not settle the choice. tightestNeighbor does the same among the unforced neighbours of the chosen head, keeping the first of least degree in neighborArray order. Because the comparison is a plain "d < bestDegree", every tie goes to whichever node comes first: the lowest index in one loop, the earliest array slot in the other. On regular graphs such as cubic snarks or generalized Petersen graphs nearly everything ties, so the numbering dictates the whole branching order. The search's success can then swing with a relabelling, and a test that relabels graphs randomly and expects the same verdict probably cannot rely on that.

I want ties decided by something that ignores position but is fixed per run. A per-node hash of the node number mixed with the seed fits. It is cheap, has no state, needs no extra storage in the graph, and is reproducible. I use a multiply by the golden-ratio constant, an xor-shift and a second multiply, and take the high 32 bits. That is enough mixing that the rank order of nearby node numbers looks unrelated to their numeric order. I considered shuffling a permutation once per search, but that means allocating and carrying an array through the recursion. The hash gives the same effect for free.

I put both comparisons behind one helper, comesFirst. It takes the candidate's degree and node, the current best and its degree, and the seed. It is true when there is no best yet, when the degree is smaller, or when degrees are equal and the candidate's rank is lower. The degree criterion stays primary, so branching quality is unchanged and only tie order moves. An equal-rank collision between distinct nodes is possible in principle. Then the earlier node is kept, as before, which is harmless. When best is -1, the short-circuit avoids hashing a negative index.

The seed has to reach the search. chooseBranch and tightestNeighbor gain a seed parameter, and exactSearch passes options.seed. The caller that builds ExactSearchOptions, runSearch in the solve layer, needs to set options.seed from the solve's seed. ExactSearchOptions probably needs a seed field too; I need to check that it exists or add it with a default. The hint path in chooseBranch, which prefers a head near the last forced edge, keeps its own logic. It only feeds the neighbour choice through the seeded tightestNeighbor.

A test should relabel non-Hamiltonian and Hamiltonian cubic graphs under several random numberings and seeds, and expect the same verdict from the full solve each time. It should also check that a fixed seed gives the same branching on repeated runs, so reproducibility is pinned down as well as independence from the numbering.